Testers and content authors need to start the game directly in a given level, without clicking through the menus and map. The switches are `-level=L,N` for a regular level and `-bonus=L,N` for a bonus level. A run started this way must not touch the player's real profile, best times or game log. A bad or unknown level must be refused: the game says why and exits with code 1, and does not open some other screen. I also want an end-to-end process test that runs the real binary and shows this behaviour, both for levels that start and for switches that are refused.

The process-test helper `StartGame` forks, opens a file for the child's output, points the XDG variables at folders inside the temp dir, and execs the binary. The only switch it passes is `-changedir` to the private game folder. Its one optional parameter is `soundDrivers`, which defaults to "null". This means a test cannot hand the game any other switch. The new level switches can only be checked at the unit level, not against the real binary reading real data.

I'll give `StartGame` an optional `extra` string and place it before `soundDrivers`. A test that starts a level is the common case, and the sound-driver override is the rare one. The cost is that the silent-device test, which passes "no-such-driver", must now pass an empty string first. I considered taking a vector of arguments and using `execv`. That is more general, but a single optional switch covers everything needed now. I keep `execl` with two branches because an empty `extra` must not become an empty argument: the command-line splitter might treat that oddly. I also update the comment to say the folder is private for data as well, and that stdout and stderr go to the file. The "level started" line is probably printed on stdout, so I still need to check that the open/dup part of the child really redirects both streams.

The new test runs one case per switch, each in a fresh `TempDir` with `data` symlinked from the content tree, and each under `SCOPED_TRACE`. It skips when the binary or `data.dtm` is missing. For the starting cases it polls the output file every 20 ms for a line like `kivo: level "Level11" started`, allowing up to 60 seconds on a loaded machine. It then sends SIGTERM and expects a clean exit code 0 within 15 seconds. For the refused cases it expects exit code 1 within 20 seconds and a refusal text in the output. Those texts are: "give the location and level as two numbers" for `-level=one` and for `-bonus=1,0` (levels count from 1), and `no scene "Level99"` for `-level=9,9`, which passes the range check but names no scene.

Some edge cases need care. `-level=1,4` refers to a bonus position, so there is no plain `Level14` scene, and the message must say `-level=1,4: the game data has no scene "Level14"`, naming the switch. Parsing has to reject trailing characters and values outside 1..99. Refusal must happen at start-up, before any save file is opened.

The throwaway profile is what matters most to players. Each case first writes "player's own bytes" into `game/profile.dat`. Afterwards the test checks that this file is byte-identical, that no `data.dat` or `game.log` appeared in the game folder, and that none of `profile.dat`, `data.dat` or `game.log` appears under `share/Kivo/Lantern Trail/`. That path is probably where the helper points the data home. Every case checks this, whether the level started or was refused.

On the game side, `GameApp` has to parse `-level` and `-bonus` alongside `-changedir` and put a readable message in `mStartError` for bad values. Those keys must stay away from the base class's switch handling. The game then has to check that the scene exists once the tables are loaded, and keep the process's exit code 1 on refusal. It also needs to run with a throwaway profile that never writes saves or a log, and to print the started line once the level is up.